The help links in the launcher and in the index and search windows always open the online user manual, even when a copy of the manual is installed with the program. They should open the installed copy and fall back to the online address only when it is missing. Each label should say which one it opens.

Today the launcher's cmdHelp_Click, the index window and the search window each open an online address taken from the program texts. In frmSearchMain, Form_Load sets lblUserManualURL's text to that text without its scheme, using kSchemeLength of 7. The constructor fixes the tooltip to "online user manual", and the event filter opens the same text again. Nothing checks for local manual files, so a copy installed with the program is never used. I want one helper that returns a file:// address when the manual page exists locally and otherwise the program text's online address. All three windows call it. The search window stores the result and opens that stored address on click, instead of reading the text again. It sets its tooltip in Form_Load from whether the address is local, rather than in the constructor.

Because file:// is also seven characters, the same scheme-stripping still works. Here the program-text constants themselves keep their numbers. Only their comments change to say these are now the online fallback addresses. A test should point the manual folder at a real folder and then at a missing one. It should check every opened URL, the index label ("User manual: " versus "Online user manual: "), the search tooltip, and the label text. Afterwards it must reset the folder override.